The screensaver's configuration dialog (shown with /c) has a "Display Settings..." button, but nothing checks that it works. Clicking it should open a visible "Display Settings" window that is drawn properly: a lit dialog face with more than a handful of colours, not a blank or black box. Cancel on that window should close it and leave the main options dialog running. OK on the options dialog should then still save the settings and exit cleanly. An end-to-end test is wanted that covers this path, so the nested dialog does not quietly break.

The existing SaverModesTest cases start the saver with arguments, wait for a window by title, drive it with xdotool, and check the registry file the saver writes. ConfigurationDialogSavesOnEnter already shows that the "Velmora" options dialog comes up and that pressing Enter stores values such as "Show Time", "Camera Change" and "Sound Volume". Nothing yet exercises the second-level dialog that the options dialog opens. A failure in opening, drawing or closing a nested modal window would go unnoticed.

I want a test that starts with /c, waits up to 60 seconds for a window named exactly Velmora, and reads its geometry. xdotool's getwindowgeometry --shell prints X=, Y=, WIDTH= and HEIGHT= lines, so I read them with popen and fgets and try sscanf for each key on every line. That needs <cstdio>. From the geometry I can first check the options dialog with LookAtScreen: litShare above 0.95 and red above 200 show a light dialog face and not a dark or empty frame.

The button positions are offsets from the window origin. Display Settings is at about (100, 50) in its group box at the top left. For the child dialog's Cancel button and the options dialog's OK button I measure from the bottom-right corner, because those buttons are anchored there and so the offsets hold if the sizes change a little. Clicking by coordinates is brittle, but keyboard navigation would rely on focus order, which is less certain. I also want the test to prove the mouse path works. After the click I wait up to 30 seconds for "Display Settings", then require its width and height to be above 100 each, so a stub window fails. Its look must have litShare above 0.95 and more than 5 colours, which shows real controls are drawn.

Timing is the main edge case. Windows can be mapped before they are painted, so I sleep 500 ms before each screen look. After clicking Cancel I poll up to 100 times at 100 ms intervals until the Display Settings window is no longer visible, then wait another 300 ms before clicking OK on the parent. This way the click does not land while focus is still returning. If Cancel does not close it, the OK click probably goes to the wrong window, and the exit-code check catches that.

The test should pin down three things. The saver must exit with status 0 within 20 seconds of OK. The registry file must still contain "Show Time"=dword:00000001, which shows that cancelling the child dialog does not discard or corrupt the parent's settings. SaverGuard has to kill the process if any ASSERT bails out early, so a stuck dialog does not leak into later tests. Helper functions such as LookAtScreen, WaitForWindow and RunCommand probably exist already in the fixture. I should confirm that ScreenLook has litShare, red and colours fields before relying on them.